The plugin can only show what its live analyser hears while the host plays. There is no way to load the result of analysing an audio file, or to bring back an earlier result, and have the waveform, tempo, key and scale shown as if it had been heard live. The editor also has no single place to ask whether the key shown is verified, whether it is undecided between relative major and minor, or how strong the evidence is. I want an imported result to replace the live readout until listening is resumed, with those three answers correct in both modes.

Today the processor only exposes the live state. The analyser publishes its own atomics (listenCycle, verifiedCycle, listeningState, relativeUnresolved, keyScore, verifiedScore), and the audio thread fills the waveform ring. An editor that wants to ask "is this key verified?" has to read analyser internals and rebuild the rule itself. There is also no path for an analysis that did not come from the audio stream. So I am adding an import path that takes over the display, a way back to listening, and three queries (verified, relative, evidence) that answer the same way whether the data is imported or live.

Both import entry points, the restored values and a FileAnalysisResult, go through one private applyImport. That keeps clamping and publishing order in one place. It stops the listening analyser and then sets filePreview before copying, so the audio thread should stop writing the waveform ring while I resample the supplied values into its waveformSize slots. processInternal probably needs a check of filePreview for that to hold, and I still need to look. BPM is clamped to 40–240, or stored as 0 when it is not positive. Scale is clamped to 0–5, and the key is reduced modulo 12. A key of -1 means "no usable key". It still normalises to 11 in importedKey, so every reader has to gate on importedKeyValid, which is stored as key >= 0.

Publishing order matters because the UI and audio threads read these atomics without a lock. importedRelative and importedKeyValid go out before importedActive turns true. Otherwise a relative pair could briefly read as verified, since isKeyVerified returns valid && ! relative while active. For a file result, I pass the key through only when it is verified or relative; otherwise it goes in as -1. Afterwards I overwrite the candidate key, candidate scale, note and evidence with the file's own values. That way the editor can still show an unverified guess without it counting as valid. Results that are not completed are ignored. resumeListening clears importedActive, filePreview and importedHostAssisted, then restarts the analyser.

In live mode, a key is verified when verifiedCycle is non-zero and equals listenCycle with its low bit cleared. It is relative only when listenCycle is even, listeningState is 3 (finished, which I name as a local constant), and relativeUnresolved is set. Evidence is verifiedScore when the key is verified and keyScore otherwise. Keeping the live rule in isLiveKeyVerified lets evidence and verification share it. A simpler "verifiedCycle != 0" check would look appealing, but it would report a stale verification from an earlier cycle.

The header has to declare the new public API and the atomics, and it needs to include FileAnalysisResult.h. Tests should cover several cases. A file result with key -1 must read as not verified and not relative. A relative import must read as relative and never as verified. BPM and scale out of range must be clamped. A waveform of a different length must be resampled to fill all waveformSize slots. After resumeListening, the answers must come from the live analyser again. An incomplete file result must change nothing.